The two lists in the main window, work entries and drawn results, stay slow once they hold very large numbers of rows. A list of a million entries should show immediately and scroll, select and delete without stalls, because large draws and imported files are a normal use. Also, while the progress panel temporarily replaces the lists during long work such as copying, a user's full selection must survive. Today, if the list had keyboard focus, it can come back with only one row still selected. When the work ends, that list should get the keyboard back.

Both lists are built by makeListView as QTreeView instances. I already set uniform row heights, hide the root decoration and disable expanding, so they are really flat tables dressed as trees. Even so, a tree view still goes through its own item layout bookkeeping, and at a million rows that cost shows. A QTableView with a fixed vertical header never lays rows out one by one. With setSectionResizeMode(Fixed) and a default section size derived from the font height, row geometry becomes pure arithmetic. So I switch the view class rather than keep tuning the tree.

To keep the look the same, I hide the grid, the vertical header and the corner button. I turn off word wrap, select whole rows, left-align the horizontal header captions, and drop section highlighting. ExtendedSelection, no edit triggers, ElideNone, the non-movable header, the non-stretched last section and the hidden KeyColumn all carry over unchanged. showCurrent still calls resizeColumnToContents on the text column. Every QTreeView pointer has to become QTableView: lvwKekka and lvwSagyo in the list area header, the main window's lvwKekka, the benchmark's selectFirstRows, and the tests that look the views up by object name.

The second problem appears with the table. When the progress panel becomes visible, both lists are hidden. A table that is hidden while it holds focus keeps focus, and it loses all but one selected row. My fix is to remember which list has focus, lvwKekka first, then lvwSagyo, in a new member m_hadKeyboard, and clear its focus before hiding. When the panel goes away, showCurrent runs, and then I give focus back only if the remembered view is visible again. The results/work choice may have changed meanwhile, so it may not be. Then I reset the pointer. If neither list had focus, nothing is remembered and nothing is restored.

For tests, existing expectations that the result list is visible and focused after a draw must still hold. The important new check: select all 20,000 rows, start a copy and stop it while the progress panel shows, then assert that selectedRows() still counts 20,000 and the clipboard is untouched. The AHugeEntry test should still find the text column narrower than 100000 pixels.